Encoding float and double values to CBOR is slower than it should be. The value bytes are written one at a time into a small buffer and then copied out as one block, and that stalls. Floats need to encode faster while producing exactly the same big-endian bytes.

Today, for a value that fits a single or needs a double, put_float fills a local nine-byte array. It writes the head byte and then the value bytes one shift at a time, and hands the array to out.put with length 5 or 9. That copy probably reads the array back in wide loads while the narrow byte stores are still pending, so the loads cannot take their data from the stores and wait for them. Number-heavy documents pay this on every float not written as a half.

I will byte-swap the bit pattern into a single big-endian word with __builtin_bswap32 or __builtin_bswap64. Then I emit the head with out.put(cbor_single) or out.put(cbor_double), and pass the word's address with length 4 or 8. One wide store then feeds the copy. I need to confirm that a single-byte overload of put exists on Out. The swap is only right on a little-endian host, where the old shifts were not tied to byte order, so I want a check or a note on that. Tests should pin exact output bytes: 100000.0 as fa 47 c3 50 00, and 1.1 as fb 3f f1 99 99 99 99 99 9a, plus negative values on both paths.